Finding which map-line level to show on big drawings costs too much. Today every level that gets looked at is simplified again from the drawing's full points, so the search runs several times the cost of thinning one level. The search should cost only about twice what thinning the chosen level alone costs, and it must still give exactly the same lines.

The comment on thin_map_lines says how the search goes today. It looks at level 0 first. Past that, it halves the levels between one over the bounds and one within them, and it gives up on a level as soon as its kept lines pass a bound. It claims the search costs a few times as much as thinning one level. The real waste is that each level looked at simplifies every path again from all of the drawing's points. It also simplifies again to the judging tolerance in streets_of. On the large jagged grids this comes to roughly three times the cost of one level.

My plan is to halve each path once, down to the finest tolerance. Then each level, and each judging tolerance, reads its kept points off those halvings, and that costs only the points it keeps. I could cache the simplified paths per level instead, but that still pays full price for every level that gets probed. Reading off the halvings has to give exactly what simplified_indices gives. Zigzags are the tricky case, because their points stand equally far and the middle decides which point halves first. Paths of fewer than two points are skipped, as they are now, and the halvings must stay aligned with the paths that remain.

So I need tests for three things. Halvings must match direct simplification at several tolerances, including 1.0 and 100.0. Finding the level must cost no more than 2.25 times thinning that level alone. And thin_map_lines must give the same lines as thin_map_lines_at for the level it finds. The comment on thin_map_lines changes to say "about twice".